When the flush after renaming a card's settings files fails, the card report wrongly treats the new files as not written, as if the old ones were kept. The new files are in fact in place. The report should say each new file is there but the card did not confirm it is stored, so users aren't misled.

Today `ConfirmRenames` handles a failed flush after the renames by setting `file.written = false`. It also clears `readBackFromCache` and puts the not-confirmed error into `failure`. That false flag is the problem: the rename did happen, so the new file is on the card. `lines()` then probably falls through to its not-written wording, which tells the user something false. Rather than overload `written` or parse the failure text, I'll add a separate flag to `CardFileOutcome` that says the file is in place but unconfirmed. `written` stays as it was.

In `lines()`, the new branch has to come after `ok()` and before the `written` branch. `written` still holds and `failure` is non-empty, so without it the line would claim a read-back mismatch. The branch needs its own English and Chinese wording that starts with "new" and includes the failure text. The existing one-folder flush test should check that every line starts with "new " and contains "did not confirm".